The trace view and the evaluate view each walk every cell of a range with their own copy of the same triple loop. That loop clamps the range to the used range and uses 64-bit counters so it cannot wrap. The copies can drift apart. I want one shared walk that both views use, with the same order and the same guards in both.

Today CEvaluateFiller::FillRange and CTraceFiller::ExpandRange both copy the corners and call ClampRectangle. Both then loop over sheets, rows and columns from min to max with int64_t counters, so a corner at the largest index cannot wrap the loop. Each then builds a single-cell CellReference. Only the per-cell work is different: the evaluate view inserts a parsed reference, while the trace view either recurses or filters, inserts, and adds a placeholder.

I'll move the walk next to ClampRectangle in the used-range code, as a function that takes the corners in any order and calls a std::function for each position. That needs the functional header in that header file. Sheets stay outermost, then rows, then columns, so existing tests that check child order should still pass. In the trace filler, the old continue statements become return statements inside the lambda. A test could check that corners given in reverse order visit the same cells, and that clamping still applies.